The closing ceremony builds its table from the competitors the scene host lists. When the host names the same slot for two competitors, the later record overwrites the earlier one, although the ranking keeps only the first. The ceremony should keep the first record for a repeated slot, skip competitors with a bad slot or no record, keep everyone else, and still run normally.

In the `ClosingCeremonies` constructor, each competitor is copied from the host into `slots[slot]`, and its slot goes into `setup.order[k]`. A competitor is skipped when its slot is out of range or `Competitor(k)` returns null. A slot named twice is not skipped. Its second record overwrites the first in `slots`, and both entries of `setup.order` point at that slot. The comment says Build skips a slot named twice, so the ranking probably keeps the first competitor while the table shows the second one's record. My fix is a per-slot `copied` flag in the constructor. A repeated slot is then treated like an invalid one: its order entry stays -1 and the first record stays. I prefer this to letting the last one win because it matches what Build already does with the ranking. While here, I want Build to log a debug line when `setup.players` is null, because the table then shows blank slots and that should not happen silently.

The test host's `Competitor` indexes `records[slotOf[k]]` without checking, so a bad slot would read out of bounds. It needs to return null for an out-of-range slot and for one chosen missing competitor. The test uses slots 1, 1, 9 and 0, with the last one missing. It should pin that exactly one competitor is ranked, that it is slot 1, that slot 1 holds the SLOT1 record, and that stepping the scene many times runs through cleanly.